The measure-adjust pane builds and drives the concrete software-scaling dialog itself, so the measurement code includes the setup dialog's header. The pane should only hand over a scaling edit (channel, factor, unit), get the result back, and depend on a narrow dialog interface.

Right now EditSoftwareScaling builds a CDlgSoftwareConfig from m_frame.SoftwareConfigFrame(), copies the channel, factor and unit into it, and stores its address in m_pSoftwareConfigDlg. It then runs it through RunScalingDialog, clears the pointer, and reads the members back. That ties the pane, its frame interface and the test frame to the setup dialog class. I want the pane to fill a SoftwareScalingEdit and call RunScalingDialog(edit, m_pSoftwareConfigDlg). The frame uses a static CDlgSoftwareConfig::Edit that owns the dialog's lifetime, sets and clears `open`, and copies factor and unit back only after IDOK. A `show` callback lets the real pane call DoModal while the test frame scripts the dialog.

In this header the forward declaration and member change to ISoftwareScalingDialog. SoftwareConfigFrame() goes away. Whatever the pane calls through m_pSoftwareConfigDlg, such as ShowReadValue or OnBtnCancel on a device change, must be on the interface, so OnBtnCancel becomes an override. Tests should pin that `open` is non-null only while the dialog is shown, and that the edit is left unchanged after IDCANCEL.